The channel between the program and the web view helper reads newline-separated JSON messages, but it holds everything that arrives until a newline comes. A peer that sends a very long line, or never ends one, makes it buffer without limit. A channel that is cut off this way should end, with a clear reason logged. The messages that arrived whole before the bad one should still be handed on. The helper side also needs to answer the program's periodic "are you still reading?" pings by itself, so a stuck helper can be told apart from a busy one.

Today `readAvailable` appends `socket_.readAll()` to `buffer_`, walks the newlines, and parses each line with `QJsonDocument::fromJson`. A line that is not an object gets a logged error and is skipped. Objects go into `received_`, the consumed prefix is dropped, and `deliver()` runs. Nothing limits `buffer_`. A single `readAll` can pull in as much as the socket holds, and an unterminated line only grows. There is also no way to drain data that is already waiting without going through the event loop.

I want to read in pieces of at most `maxLineBytes`, so the channel never holds more than about one line's worth beyond the cap. After each piece I scan for newlines starting at the old size. Older leftover bytes had no newline, so scanning from there is enough. A complete line longer than the cap stops the scan. After trimming, if the buffer exceeds the cap and has no newline within the cap, the channel has failed. I record the reason in `failure_` and log it. I clear and squeeze the buffer, disconnect the socket's signals from this channel, and abort it. Then I call `end()` and `deliver()`, so messages parsed earlier in the same read still reach the listener. Simply truncating or skipping the long line would leave the stream out of step, so ending is the honest outcome. Once ended with a failure, later calls return at once.

For liveness, a channel set to answer pings replies to a `ping` message with a `pong` that carries the same `request` value. It does not queue the ping, so the host's handler never sees it. `WebViewHost` turns this on in its constructor. On the program side, the facility's heartbeat and its "killed" ending probably rely on these pongs and on this failure, and that wiring still needs a look. A small helper waits zero milliseconds for ready data, then reads, and does nothing after the channel has ended.

Tests should pin down several things. A message longer than the cap ends the channel with the logged reason. Messages that arrived whole before it are still delivered. A partial line that just fits under the cap does not fail. A ping gets a pong echoing its request and never reaches `onMessage`.